When a recording is split into parts by size, the check counts the open chunk at its full uncompressed size. With compression on, parts close well short of the size limit, often by nearly a whole chunk. Splitting should land close to the configured size, erring by less than about one chunk, so parts are not needlessly small.

Today `bytes_pending()` in the MCAP writer adds the open chunk at `chunk_.size()`, its size before compression. The bag writer and the recording-writer interface do the same. That is a sound upper bound. But `BagParts::part_full` compares `bytes_written() + bytes_pending()` against the size limit, so with a compressing codec a part is treated as full long before it really is. I'd rather estimate than bound. I'll let `bytes_pending` take an `open_chunk_ratio` that defaults to 1, keeping the bound for any other callers. Each writer will track the bytes in and out of the chunks it has finished, so callers can work out that ratio.

The ratio should cover the whole run, not just the current part. So `BagParts` will keep running totals from closed parts and add the current writer's totals. Before any chunk is flushed the ratio stays 1. It is also clamped to at most 1, so a codec that grows data never inflates the estimate. For MCAP, the byte counts taken before compression should be the records' size, even when compression is off. A test should check that with compression on, a part closes nearer the limit than before, and that the first part, before any chunk has been flushed, still splits on the raw size.